When the session ends the program through a logout, a shutdown, `kill` or a closed terminal, it just stops. The workspace, the settings and the session state are lost. It should end the way closing its window does, storing all of that first.

Right now main creates the window, connects its destruction to QCoreApplication::exit, starts listening for second starts and runs app.exec(). Nothing there reacts to a termination request from the session, so the closeEvent path in TProjectManager never runs and nothing gets stored. I plan to create a TEndRequests object in main, on the stack next to the window setup, and connect its Requested signal to a new TProjectManager::EndRequested. The platform side of catching signals and session-end messages probably belongs inside that class, so main stays thin.

Calling close() directly from the signal would be wrong. If it arrives while a question, a menu, a file operation's wait or a project load is on the stack, closing frees objects whose code is still waiting. So EndRequested starts a 50 ms timer. Each tick it checks FLoading, the loop level, the active modal widget and the active popup, and it calls close() only once all of them are clear. A second request is ignored while the timer exists. A test should check that an end request during an open dialog closes the window only after that dialog goes away.